Handing a link to an already open window is unreliable. If the link is too long or holds a line break, or the window is slow to reply, the new start concludes that no window is open and becomes a second instance. Two starts at the same moment can both end up listening. The open window confirms a link before acting on it and saving, so a crash right after can silently lose something the sender was told was kept. A sender should learn clearly whether its link was taken and saved, refused, or left unconfirmed.

Today `sendToRunning` folds every failure into one `false`. That covers a message over `kMaxMessageBytes` or containing the terminator, no connection, a write that never completes, and an answer other than "ok\n". The caller can only read `false` as "nobody is running" and goes on to listen. On the receiving side, `listen` treats any failed listen as a socket left by a crash: it removes it and listens again, even when a live process owns it. The reply is written the moment a full line arrives, before `messageReceived` is emitted, so the ack promises nothing about the link being handled.

I want the send to return one of four outcomes: no instance, delivered, refused, or unanswered. I keep `sendToRunning` as a thin wrapper that is true only for delivered, so any existing callers behave as before. The sendability check moves into its own function so the caller can reject a bad link before touching the socket. Inside the send, I check it only after connecting. A bad message then counts as refused when a window exists and as no instance when none does. The protocol gains "no\n", which is the same length as "ok\n", so the read loop stays bounded by `kAck.size()`. The receiver now confirms only after saving, so the answer wait becomes the larger of the caller's timeout and a new 10-second ceiling, instead of reusing the connect timeout.

For the receiver, I add an optional handler that returns a `QFuture<bool>`. I prefer this over emitting first and acking later through some separate call, because the future ties the answer to exactly this message. Without a handler the old path stays: ack, then emit. With one, I stop listening to that socket's readyRead so trailing bytes are ignored. I call the handler and answer once its future finishes. The answer is "ok" only if the future is valid, has a result, and that result is true. A handler that cancels or yields nothing therefore sends "no". The socket may disconnect or be deleted while the handler runs, so the answer lambda holds a `QPointer` and does nothing if it is gone.

The read deadline is a problem once answering is deferred. `QTimer::singleShot` cannot be cancelled, so it would abort the socket three seconds in while the handler is still saving. I replace it with a `QTimer` parented to the socket that I stop as soon as a full line is in. It still drops peers that never finish a message.

In `listen`, before removing a socket I probe it with a short connect. If something answers, another start got there first, and I return false rather than steal it. The caller then retries the send once, since the winner is probably listening by now. In the application that caller also needs exit codes and stderr messages for each outcome. Its handler should resolve only after the link is delivered and the preferences are flushed. I still need to check that the empty-message case, meaning a plain start with no link, answers true.

Tests should pin down several cases. A handler resolving true yields delivered, and one resolving false yields refused. A handler that takes longer than the three-second read timeout still gets answered rather than aborted. An over-long or multi-line message sent to a live instance is refused without being written. A second `listen` on a live name returns false, while a stale name is reclaimed. `sendToRunning` stays true only for delivered.